Only the `nodes` command warns when another program also holds Art-Net's UDP port 6454. The monitor and the window can silently lose unicast timecode the same way, so they should warn too. All three should judge "port taken" by one shared, equally strict test.

Today the `nodes` command keeps its own probe in an anonymous namespace. It binds a throwaway `QUdpSocket` to `ArtNetPacket::kPort` on `AnyIPv4` with `DefaultForPlatform`, closes it, and reports true when the bind fails. The comment calls that "a plain bind, which shares with nobody". But the default bind mode is probably not strict on every platform. A program that bound with address reuse could then let the probe succeed and go unreported. The monitor and the GUI need the same question answered, and copying this helper twice would let the three copies drift apart.

So I move the probe next to the `artnet` node as `artNetPortHeldElsewhere()`, binding with `DontShareAddress`. Here I drop the local helper and its `QUdpSocket` include and call the shared one. The socket's destructor closes it, so no explicit close is needed. Each caller has to ask before its own node binds the port, or the probe counts that node's own socket. The warning text here stays as it is. A test should hold another socket on 6454 and expect the warning on standard error. With the port free, no warning should appear.